This source file, which produces random test inputs (strings with valid and broken UTF-8, doubles of many kinds, protocols, sessions and trials), is not laid out the way the project's formatter would lay it out. Anyone who runs the formatter gets unrelated layout changes mixed into their work, and a formatting check would flag the file. The file should match the formatter's output exactly, as the rest of the tree should, with no change in behaviour: every generator must produce the same values in the same order for a given seed.

Right now the layout of this file is hand-made in places. In `real()` the switch puts each short case label and its `return` on a single line. The `edges` table of special doubles (zeros of both signs, 5e-324, the largest finite double, 0.1, a third, -250.125 and others) is packed several values to a line. The byte-string table in the text generator breaks before its last element, a small JSON object, which sits alone on its own line. In `session()` the brace initializer has the two rows padded into columns by hand, with extra spaces in the wrong places.

I could tweak the formatter configuration to accept the current style, but the other sources are being brought into line with the same settings. Those include putting `case` bodies on their own lines in a sqlite benchmark, rewrapping long calls, and putting a space before `{}` in `struct sigaction` declarations. So the configuration is what I treat as the rule, and I reformat this file to match it rather than keep a local style. Running the tool, and not hand-editing, keeps the result stable on the next run.

The risk in a layout-only change is touching meaning by accident. The byte-string table holds hex escapes and sits next to a string literal. Joining the last elements onto one line must keep the commas so the entries are not merged into one literal, and no escape may gain a following character. The `edges` vector must keep its thirteen values in the same order, because `below(edges.size())` indexes into it. Reordering would change what a given seed generates. The bit-cast default case and the uniform distribution must not change at all. In `session()` only the whitespace between arguments may move, not the argument order, because it maps positionally onto `sessions::Session`.

To check this, the project has to build unchanged. A rerun of the formatter over this file should then leave it identical. Any tests that rely on these generators with a fixed seed should produce the same inputs as before. A formatting check across the tree should pass once the other reformatted files are in as well.